The solver and the explainer each build their own identical table of houses that meet in two cells or more, with the same struct and the same construction loop. This duplication can drift apart. Both should share a single definition, so that the explainer keeps describing exactly the intersections the solver uses.

Today TSudokuSolver and TSudokuExplicador each declare a private TVizinha struct (Casa, Partilhadas, InicioFora, FimFora) and three vectors: FVizinhasInicio, FVizinhas and FForaLista. Each constructor fills them with the same nested loop over house pairs, keeping h2 when at least two of h's positions lie in it. The only difference is that one counts bits with Contar and the other with ContarBits. The explainer's comment even says its table holds the houses as the solver's intersections use them. I want one class that takes the TSudokuModelo and exposes Inicio, Lista and Fora with the same layout. Then each side holds a single member built in its initialiser list. I prefer this to a free helper that fills three vectors, because the three arrays only make sense together.

For the solver header, this means including the new header and replacing the struct and the three vectors with one FVizinhas member. In the explainer, TVizinha becomes an alias, so JuntarGrupos, RetanguloVazio and Interseccao keep their local spelling and only their indexing changes. Contar and ContarBits in the two classes probably agree, but I should check that before I rely on a single count. A test should confirm that locked-candidate eliminations, and the explainer's intersection and empty-rectangle steps, are unchanged on existing puzzles, including multi-grid kinds.